Several test and source files have lines that run past the project's formatting width: a one-line `for` loop that collects `.lzh` names, a nested `WideCharToMultiByte` call inside `Narrow`, the parameter list of the `add` lambda, a brace-initialised `expected.push_back`, and an `EXPECT_TRUE` with a streamed message. They are hard to read side by side and trip the formatter check. These lines should be reflowed to the project's style, the same way across the affected files. Nothing the tests check or the code does may change.

This is purely about layout. In the Unlha32 tests, some statements sit on single lines that are too long for the project's line width. The loop that gathers archive names with `FindFirstFileW`/`FindNextFileW` has its `push_back` body on the same line as the `for` header. `Narrow` passes `text.data()`, the cast size and `s.data()` to `WideCharToMultiByte` in one long run. The `add` lambda's parameter list puts `outside` and the defaulted `trueFolder` on a continuation line whose split point makes the first line too long. The `expected.push_back` with its brace initialiser and the `EXPECT_TRUE` comparing `widePath` to `expected[i].wide` also overrun. Sibling files have the same problem: the Wine names test, the level-2 header tests, `OwnLongPath`, `ArchiveCommands`, and `Win32Store`.

I want the result to look like what the formatter produces. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. For the loop, the body goes on its own indented line without braces. For the `push_back`, I break right after the opening parenthesis and indent the brace list by four. For the `EXPECT_TRUE`, the streamed `<< m[i].path` moves to a continuation indented by four. That is the style the other files' matching changes use, so the code base stays consistent.

I considered pulling the long expressions into named locals. Examples are the conditional listed path inside `push_back`, or the wide string built from `m[i].widePath`. That would shorten the lines too, but it changes the code's shape and invites review of logic that isn't in question. I would rather only move whitespace and line breaks, so the change can be checked at a glance.

A few things need care. The trailing comment `// outside the macro: no code-page text` stays attached to the `onlyOwn` declaration, and nothing should drift across it. Moving the loop's `push_back` onto its own line keeps it the single statement governed by the `for`. The same holds for the brace-less `if`/`else` chains that get the treatment in the other files. In `Narrow`, the parentheses around `static_cast<size_t>(...)` must still close in the same places once the arguments are split over three lines. In the `add` lambda, the default argument `= {}` on `trueFolder` has to remain.

Some other lines in this file are still long. The `CreateFileW` call inside `add` and the `EXPECT_EQ(MemberData(...))` line are two. I am limiting this pass to the statements listed. Those remaining lines probably deserve a look in a follow-up, so the whole file passes the formatter.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests still pass, for example the hostile-names test and the test where an archive named by its short name keeps its own name, along with the header-layout tests. The formatter's diff over the touched lines should then come out empty.